Picking an alarm in the alarm grid can freeze the window. The clicked row's page, and then the alarm list for the row's picture, are read straight away, and the read waits as long as a lock does. While another connection holds the file locked, or while a large picture's list loads, the window does not respond. The pick should go on without blocking the window. It must always land on the row that was actually clicked, and only the newest click should count. If the row or the list cannot be read, the user should get a clear refusal, and the previous picture must not be shown.

Today AlarmWaehlen calls AlarmUebernehmen, which takes the grid's current row and calls dbAlarme->ZeileLesen(zeile). That call waits for the row's page as long as a lock is waited for. The method then checks Form and the picture file and builds the AlarmRecord. It then reads the picture's alarms synchronously with AlarmdefsZugriff::AlarmListeLesen, sets the list and the current alarm on AlarmAuswahl, and marks imgNeu. Any AlarmdefsFehler is caught in AlarmWaehlen and reported through AuswahlGescheitert. There are two waits on the UI thread, one for the page and one for the list, so a locked file or a slow list stalls the whole window for the length of the lock.

The model already runs through a data service that hands out tickets and can be waited on for a bounded time. I want the pick to use it. The alternative the code suggests is simply to keep calling ZeileLesen with a shorter timeout. That would only change how soon the window gives up. It would not let the pick finish once the lock goes. So the pick becomes a pending state held in a std::optional. The state holds the row's key and position, the finished record once the row is available, and a ticket once the list has been asked for. A ticket of 0 means the row has not arrived yet. AlarmUebernehmen records the key through the model's new Schluessel and tries ZeileLesen(zeile, HoechstensWartenMs). If the row is there, ZeileUebernehmen does the old Form and picture checks and asks the service for the list. WahlFortsetzen waits at most one frame for the answer, so a fast list still finishes within the click. Otherwise ListeBeantwortet finishes the pick when the Beantwortet signal arrives.

The row can move while the pick waits, because a new sort or a reload may put it elsewhere. For that reason the pick names its row by key and looks it up again with ZeileMitSchluessel, starting near the old position. I hook dataChanged and modelReset so the pick resumes once the page arrives. If the key is gone, the pick is refused with a message naming the row. The model's new ZeilenUnlesbar signal covers the case where the page cannot be read. A pick whose row falls in that range is dropped, with the model's German reason added to the message.

Only the newest click counts. AlarmWaehlen first discards any older pick and cancels its ticket. ListeBeantwortet ignores answers whose ticket does not match, so a stale list never overwrites a newer choice. Closing the database must also discard the pick, or an answer could arrive for a model that no longer exists. A failed list answer is reported with its database and driver texts, and nothing is set on AlarmAuswahl. That keeps the old guarantee that the picture never shows, or writes back, the previous pick's arrows. AuswahlHalten has to keep the pending row selected instead of the current alarm, and it must still re-select that row when the record has no valid alarm number yet.

Cell writes can land while a pick waits. The header gets WahlUnterwegs, WahlUnterwegsFuer and WahlAbgleichen so that callers can see a pick is pending. Through WahlAbgleichen, written row states are applied to the pending record via Zeilenstand. Whoever handles writes probably needs to call it; that still needs a look.

Tests should hold an exclusive lock from another connection and click a row with a picture. They should check that the window reports a pending pick, and that AlarmSelected has not fired. Once the lock is released, the pick should land on the clicked row, with a list whose entries all share that row's Form. With the lock held past the service's wait, the pick should be refused exactly once, and the old alarm and list should stay in place. A second click while the first is pending should win, and the first click's list should never appear.